Every XML element currently carries its own owning pointer to namespace declarations. Almost no element declares namespaces, yet each one pays a full pointer for the possibility. Documents with millions of elements therefore waste memory on a field that is nearly always empty. The goal is to shrink each element to its value plus three pointers: the name, the attributes, and the children. The rare namespace declarations should cost room only in elements that actually have them. Getting, setting, adding, clearing and copying namespaces must behave exactly as before.

Right now TQVTXMLElement holds obNamespace as a std::unique_ptr to TQVTXMLElementNamespace next to sElementName, tValue, obAttribList and obChildList. GetNamespaceURI, SetNamespaceURI and NamespaceAdd test that pointer, and SetNamespaceURI and NamespaceAdd create it on demand. Clear resets it. CopyFrom, which walks the tree with an explicit todo stack, makes a fresh namespace object and copies into it. The field is one pointer per element, and for almost every element it stays null. In a document with millions of elements that adds up, so I want it gone from the element itself.

The attribute list is a TQVTXMLOwnedArray, which already packs zero, one or many items into one word. When it holds several items, it keeps a heap block that carries count and capacity. My plan is to give the array an optional extra pointer in that block, which the array does not own, and to keep the block alive while that pointer is set. The element then reaches its namespace through the attribute array, via GetNamespace, instead of through a member. I could have put it on the child list instead, but namespace declarations sit with attributes in XML, so the attribute list is the natural place. I also considered a global side table keyed by element, but that costs a lookup and needs cleanup on destruction. The extra slot is free for elements without namespaces and only costs a block for the rare ones that have them.

Because the array does not own the extra pointer, the element must manage it. I need a NamespaceCreate that returns an existing namespace or allocates a new one and stores it with SetBeigabe. I need a NamespaceFree that clears the slot before deleting, so the array never holds a dangling pointer. The destructor has to delete GetNamespace() explicitly. Clear calls NamespaceFree after obAttribList.clear(), so the array's clear must leave the extra pointer in place. The array side therefore needs several changes. empty() can no longer mean "the word is zero", because a block can exist with a count of zero and only the extra pointer. shrink_to_fit must not collapse the block while the extra pointer is set. push_back has to handle a block whose capacity is still zero. The destructor has to free the block even after clear(). I also need to check that ReleaseAll and MoveAllTo do not throw the extra pointer away when they empty the array.

The CopyFrom path is the subtle one. NamespaceCreate stores the new namespace in the destination's attribute array before any attributes are copied. The reserve and push_back calls that follow must then carry the extra pointer across when they grow from an empty or single state into a block. In CopyFrom the namespace is handled before the attribute list, so the growth paths have to keep it. A static_assert that the element is the size of TQVTXMLValue plus three pointers locks the layout in place.

Tests should cover several cases. An element with namespaces and no attributes, one attribute, or many must still return its default URI and prefixes. This must hold after attributes are added both before and after the namespace. Clear must drop both the attributes and the namespace without leaking. CopyFrom must reproduce the namespaces on copies of every attribute count. Clearing the attributes alone must keep the namespace. Running under a leak checker would confirm that the destructor frees both the namespace and the block.